The artwork tool only checks that it got exactly one argument, and only after Qt has started. On a mistake it prints a terse one-line usage. It should handle its command line the project's shared way, with a usage text that says what it draws, before anything graphical starts.

Right now main constructs QGuiApplication first and only then checks argc != 2. If that check fails, it prints "usage: corvanta-make-artwork DATA_FOLDER" to stderr and returns 2. So even a plain usage error needs the Qt platform to come up, and nothing ever tells the user that the folder receives the logo, the product picture and the icon.

I'll pass argc and argv to cv::AnswerPlainArguments from core/command_usage.h, with a program name, a fuller usage text, and a count of at least 1 and at most 1. If it hands back a status, main returns that. The call goes ahead of QGuiApplication, so answering the command line never touches the GUI. Growing the inline check here would only repeat, tool by tool, what the shared helper probably already does.

Two things need a look. Whether the helper still exits with 2 on a wrong count. And whether it answers a help request on stdout with success, which I expect but should confirm. The argv[1] handling after the check stays as it is.

Tests should run the tool with no arguments, with two, and with a help request, and check the status and the text. One valid folder should still produce the three files.